The arena now plays each game in a process of its own and gives controllers their own random generator, but the misbehaving test controllers cannot yet exercise most of that. There is no controller that reseeds or steers the C library's generators, none that keeps count across games, none that prints to standard output or error, and none that crashes, hangs or calls exit only on one chosen seed and at one chosen step. Without them, tests cannot show that a failure is pinned to the right game and step, or that one game's behaviour leaks into no other.

This file builds into one plug-in per preprocessor define, each selecting a different misbehaviour inside the shared `controller` entry point. Today the variants crash, take too long, write nonsense, read every entry, or make a thousand `std::rand` draws. They all share a file-scope `calls` counter. The arena now has more to prove: a forked process per game, a per-controller generator seeded from the game seed, and controller output tagged with seed and step. None of the present variants reseeds the generator, touches `srandom`, `initstate` or `setstate`, prints, calls `exit`, or fails on only one seed.

I am adding several variants. `RESEEDS` calls `std::srand(12345)`. `GENERATOR_ABUSE` rotates through `srand`, `srandom`, `initstate` and `setstate` using a static buffer, then makes 3000 `random()` draws. `COUNTS_CALLS` sets the action from `calls % 9`, so state held over from an earlier game would show in the moves. `PRINTS` writes every call to stdout, and every hundredth call also to stderr. The hardest part is failing on a chosen seed. A controller is not told its seed, so `onChosenSeed` relies on the documented seeding rule, seed ^ 0x9E3779B9. It takes the first `std::rand()`, reseeds with `ON_SEED` xor that constant, and checks whether the first draw repeats. The answer is cached in a static, so the check runs once per process. A false match is possible in principle but unlikely. The check also confirms that the generator stream is the documented one. Combined with `CRASH_AT_STEP`, `HANG_AT_STEP` or `EXIT_AT_STEP`, it fires only when `calls` equals that step. The exit variant prints a line first, so the output still in the buffer at exit has to be handled. `<cstdio>` is needed, and the header comment should list the new behaviours.

One edge case: on seeds that do not match, the check leaves the generator reseeded to the chosen seed's stream. That only changes this controller's own draws, which is acceptable for a test plug-in. Because each game runs in a fresh fork, `calls` should start over in every game.

Tests should show several things. A reseeding or generator-abusing controller should produce the same game rows as a quiet one. Call counting should give identical rows for the same seed whatever order the games run in. A crash, hang or exit should be reported only against the chosen seed and at the expected step, with the other seeds unaffected. Printed text should come back tagged with its seed and step and should not corrupt the message pipe. The build rules that compile these variants probably need new targets, and that still needs a look.